The blend kernel test fills its buffers with random bytes, so at opacity 128 it almost never produces four neighbouring pixels that all have full mask weight, or four opaque source pixels in a row. Block-level behaviour that real hard-edged images exercise should be covered too.

Today the test in EveryModeAndFamilyFollowsItsFormula draws every byte with EdgyByte. It then gives each pixel's first mask byte the full-weight value 200 with a one-in-four chance. Runs of four full-weight pixels are therefore rare, and four source alphas of 255 together almost never happen. Kernels that handle four pixels at a time probably decide per block whether every weight is full or every pixel opaque. Those branches can go untested against the formula, and opacity 128 is where such a shortcut is most likely to be wrong.

I keep the random fill and only add structure when opacity is 128. Every other 16-byte block gets mask 200 on all four pixels, as inside a hard edge. Every third block gets source alpha 255. Because the two periods differ, full-weight and opaque blocks sometimes coincide and sometimes do not. The existing per-mode formula checks then pin down whether these blocks match. The other opacities keep their current data.